The mencoder tool's platform layer doesn't follow the project's conventions. It sits in a bare `mencoder::platform` namespace outside `vantrel`, its functions use camelCase where the rest of the code uses PascalCase, and each platform builds its own error text. The tool should live under the project namespace with consistent naming and shared error wording, so it reads and reports like the other tools.

The header declares findProgram, installStopHandlers, stopRequest, runChild, checkReadable, createEmptyFile and removeFile inside `mencoder::platform`. The Windows implementation already reaches into `vantrel::platform` for its wide-text helpers. It also keeps its own ErrorText, which falls back to "ERROR n" when the system text is empty. The POSIX side uses a plain strerror wrapper. So the same failure gets different wording depending on the platform. I'll move the whole namespace to `vantrel::mencoder::platform` and rename the public functions and the file-local helpers to PascalCase: OnStopSignal, CloseFd, IsExecutableFile, and Report, PrintLine and so on in the main program.

I'll replace both error helpers with the shared tools::SystemText. On Windows that becomes a LastErrorText helper, called right after the failing call so GetLastError is still fresh. Once the namespace is nested, the `vantrel::platform::` qualifiers for Utf8ToWide and WideToUtf8 need a check, because unqualified `platform` inside the new namespace now resolves to the mencoder one. On POSIX, <cstring> can go and <cerrno> must be added, since the signal handler still saves and restores errno.

The main program's `using namespace` has to follow the move. Any other caller or test still using the old names needs a search. Behaviour should not change except possibly the exact error wording. A test should pin that a failed start still fills startError with non-empty text, and that StopRequest stays empty until a signal arrives.